A motion device's velocity is the change of position over one sampling period, but today the first velocity of a new run is computed from the last position of the previous run. Stopping, then starting again, gives a large, meaningless first velocity (a Distance device going from 11 to 15 reports 40 instead of 0). Each run should start from no position, so its first velocity is 0 like the first run's. This must hold both for a run started after a finished one and for a quick Stop then Start, in the live batches and in the saved history.

Right now the velocity for a distance-type device is derived from the previous position the handler remembers, and that memory survives from one run to the next. The existing Handler test even pins this: after stop and start, a position of 15 yields a velocity of 40 from the old run's last position. That contradicts what a run is. Each run is recorded and saved on its own, so its first sample has no earlier position of that run and its velocity should be 0. I'll change the Handler test to expect 0 and rename it so it says the velocity follows the position within a run only.

The previous position probably needs to be forgotten when a new run begins, not only when a stop finishes. With a quick Stop then Start, the stop's device writes may still be held when the next run begins, so a reset that waits for the stop to complete could come too late or be skipped. Tying it to the start of the run covers both orders. In RunControlTest I'll check both paths in one loop, with and without held writes. I'll use tanSoLayMau of 100, where positions 10 and 12 give velocities 0 and 20. After the restart, -80 and -79 should give 0 and 10, both in the tick batches and in the saved history entry for "Distance-3,Tốc độ".